The main window currently owns the diff grid's cell painting and row-height measurement. It keeps a row-height measurer, a base row height and drawing routines that reach into grid internals. The grid should paint its own cells and size its own rows from its model, font and column widths. The form should not need to manage any of that.

Today FormCreate builds a TRowHeightMeasurer from grdDiff's font and stores FBaseRowHeight. It then pushes that height into the grid with SetDefaultRowHeight. SetGridFont rebuilds the measurer on every font change. The form also declares grdDiffDrawCell, DrawCurrentRowFrame, RowBackground and MeasureRowHeight, so painting and sizing are split between the window and the grid. I want the grid to hold that responsibility. It already has a header band that calls back into it, and it can own a delegate and the measurer. So FormCreate drops the measurer setup and the rowheights include, and the header loses the forward declaration and both members.

BaseRowHeight stays on the form, but it is now defined out of line, probably by asking the grid. Because colours no longer live in the form's draw code, the settings dialog has to push them to the grid through ApplyGridColors. FLastFramedRow is still initialised here. Tests should pin down two things. The base row height after a font change should match what the grid measures. Cells should repaint with the new colours after the settings dialog closes.